Macro expansion in the config preprocessor is slower than it should be on large inputs. Two hot loops walk text one character at a time: the one that counts parentheses on a line, and the one that scans the arguments of a macro call. Each compares every ordinary letter against several punctuation characters before moving on. Name lookups also cost more than they should. I want these paths faster with exactly the same output: strings, nesting and argument splitting must behave as before. The comment above Expand should record what was measured.

Both loops, in ProcessFile and ExpandCall, test each character in turn. A quote jumps to the end of the string through StringEnd, and an opening parenthesis raises the depth. The rest of each chain is not something I should assume, but the closing parenthesis and, in ExpandCall, the comma probably follow. Almost every character is a letter, digit or blank that matches none of these, yet it still goes through every comparison. There is already a 256-entry NameTable whose bits 1 and 2 drive IsNameStart and IsNameChar. I can give it a third bit, 4, for '"', '(', ')' and ','. A helper like IsGrouping then lets each loop skip an uninteresting character with one load and a mask before the existing chain.

I prefer this to a find_first_of-style search or a hand-written switch. The table is already built once, indexed through unsigned char, and costs nothing extra per lookup. It also leaves the existing branch bodies alone, so the StringEnd jump and the depth handling keep their meaning. Bytes above 127 get no bit 4, so they are skipped just as they fell through before.

The risk is the set itself. The skip is correct only if every character either loop branches on carries bit 4. Before relying on it I need to read both chains to the end and check they test nothing beyond quote, the two parentheses and comma. A backslash or single quote would be silently skipped; the comment says single quotes are no strings here, but I still check. The Hash in the name index also changes to fixed-size overlapping loads instead of a variable-length memcpy per step. So the comment above Expand should note that a standard hash map spent a sixth of the time in its lookup, and that a byte-wise hash in NameIndex still took a fifth of this loop. The old line about the per-line buffer leaves the comment.

Tests should pin the output. Cover a parenthesised expression spanning lines, a string containing parentheses and commas, and macro arguments with commas inside nested parentheses. Add a name of each length class around 4 and 8 bytes to exercise the hash. Finally, a line with bytes above 127 should come out unchanged.